The terminal layer calls straight into the video mirror to redraw the alternate screen after the program is stopped and continued. That ties a low-level module to a higher one. The terminal should redraw the alternate screen after a stop without knowing what draws it, so the pieces stay independent and any user of the alternate screen can supply its own redraw.

Right now terminal_service, once a continue has set repaint_pending, calls video_mirror_repaint directly, and the terminal code includes the video mirror header for it. So the terminal module depends on the mirror, while the mirror itself depends on the terminal. I want that dependency to run one way only. The cleanest fix follows from the fact that only whoever enters the alternate screen knows how to draw it. So terminal_alternate_enter takes a repaint callback. The terminal stores it and calls it from terminal_service when one is set, and does nothing when it is null. A global registration hook would also work, but tying the callback to entering the alternate screen keeps both in one place.

There is an edge case: if the alternate screen is already wanted, or there is no screen fd, enter returns early and does not store the callback. On the mirror side, the repaint has to draw from memory it kept itself (shown_memory) rather than reaching back into video state. It should also check that the alternate screen is active and that memory has been shown before drawing. prepare_restore now also registers terminal_restore and terminal_resume with the signal code. Every caller of terminal_alternate_enter has to be updated. A test should pin down that a stop and continue triggers exactly the callback that was passed in, and that a null callback does nothing.